In the script page handler tests, the test checking that a page reads and writes its database through `dao` has one `root_.Write` call that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The test `APageReadsAndWritesItsDatabaseThroughDao` writes a page to www/news.vyh. The page echoes the title from `dao.news.Single("where id=?", 2)` and the result of `dao.news.Delete("id", 3)`. The whole `root_.Write` call, with its long escaped script literal, sits on one line, which makes it much longer than the lines around it. It probably breaks the column limit the formatter enforces. Nothing is wrong functionally. It is only a formatting problem.

The fix I want is to put the script string argument on its own continuation line, aligned under the opening parenthesis, the way the formatter would. Splitting the literal into concatenated pieces would hurt readability and could change how escapes read, so I'll leave the string itself as it is. The expected body `kMark + "two 1"` and the row check after it stay the same, and no other test code needs to change. No new test is needed. The existing assertions already pin down the behaviour.